The mapping from a pin's length attribute ("point", "short", "middle", "long") to a length in millimetres is written out twice, once in the symbol SVG renderer and once in the symbol text export. The copies can drift apart. There should be one shared mapping that both use.

In this file a local `pin_length` turns the optional length attribute into 7.62 for "long", 2.54 for "short", 0 for "point", and 5.08 for anything else, including a missing value. The symbol text code has its own `pin_length` with the same values in a different order. It has the comment that "middle", absent or unknown all give 5.08. Because the two copies are independent, a fix to one could easily miss the other. The values already match, so folding them into one changes nothing.

Both callers already use `pattern::attr` and `pattern::rot_deg`, so the `pattern` namespace is the natural home. I drop the local copy and call `pattern::pin_length` instead. The shared function needs to keep the same four outcomes, with the 5.08 default for absent or unrecognised values. A test should check each named length, the missing case, and one unknown string.